When the parser gives up on a bracketed list and asks the lexer to re-lex the last line break as a logical one, the lexer always goes back to that line break and lexes everything after it again. That happens even when the tokens come out exactly as before, for example when the current token is the closing bracket itself. Lists that give up one after another at the same token then pay for the same trivia over and over. The re-lex should redo only the tokens that actually change. Where the rest lexes as before, the lexer should carry on from the token it was on.

Today `re_lex_logical_token` takes an optional offset of the line break and returns whether it re-lexed. In `[(a\n]`, sitting on the `Rsqb`, it rewinds to offset 3 and returns true. The current token becomes the `NonLogicalNewline` again, and the next call lexes the same `Rsqb`. So nothing changed, but the break and the bracket were lexed twice, and the token source probably has to trim and rebuild its list to match. The token source now keeps a looked-ahead token and its trivia in the list (`peek` lexes once and holds it), so a needless rewind throws away work it just did.

The cause is that the lexer decides whether to rewind only from whether it is inside a bracket and not inside a triple-quoted f-string. It does not ask whether the break would lex differently. At a closing bracket the lexer is still inside the bracket that token closes, so the break stays non-logical and the bracket lexes the same. In that case the method should return false and leave the lexer on `Rsqb` at 4..5, so the next token is the `Newline`.

The harder case is when lexing the break again does change something but the rest does not. In `(f'{x\n\n)` the break at 5 inside a single-quoted f-string's replacement field closes the string when lexed again. That comes out as a `NonLogicalNewline` at 5..6 inside the paren, plus an unterminated-string error. After that the `)` at 7..8 lexes as before. So the re-lex has to hand back the token it replaced, and the caller needs a way to resume it once the lexer reaches it again. I'll give the method an out-parameter of a saved-token type and add a `resume` that returns whether the saved token could be put back.

I considered a simpler route: let the token source lex everything again and compare the kinds afterwards. But that still pays for the lexing this work is meant to avoid. The lexer is the one that knows whether the bracket and f-string state it would reach matches what it has now, so it should make that call. Checkpoints are getting cheaper too (marks on the indent and f-string stacks rather than copies), which makes it reasonable to keep one for the token being replaced.

Edge cases to keep right. The plain case, a name after a break inside a paren that the caller wants as logical, must still return true and produce `Newline` at 2..3. A flat source with no offset must return false and go straight on to `Newline`, with no errors. Line breaks inside a triple-quoted f-string belong to the string, so there it returns false and stays on `Rbrace`. The unterminated-string error must be recorded exactly once, at 5..5, and must not be duplicated when resuming.

Every caller needs the new out-parameter, mainly the token source's re-lex path, which saves the token ahead and restores it when it lexes as before. The tests should pin down the closing-bracket case returning false and staying on `Rsqb` 4..5. They should also check the f-string field case: true, then `NonLogicalNewline` 5..6, a successful resume back onto `Rpar` 7..8, `Newline` next, and exactly one error at 5..5. The existing cases only need the extra argument.